Grid forms log the same events with slightly different hand-typed texts. For example, the edit-cancel note is sometimes written with a trailing line break and sometimes without. The program log therefore looks uneven and is harder to search. Every form should log these shared grid events with one consistent wording.

Each form types its own literal into BV_LOG. In CFormRes::OnGridEndEdit, the cancel branch (record.param == -1) logs a bare "Cancel?". Several other forms log "Cancel?\r\n" for the same case. "Edit %d EditMode=%d" and "Form.Change Lane=%d" are also repeated by hand, and "Sel at line %d" is typed by hand too. Nothing keeps these copies in step, so they have already drifted. I want one header of named format strings in a formlog namespace that every form includes. Fixing the stray \r\n copies one by one would leave the same drift to happen again.

The constants pass through BV_LOG as format strings, so each must keep the same specifiers as the text it replaces. kEditStarted needs two ints, and kRowChanged and kRowChosen need one each. The cancel text takes no arguments. I have to choose a single line-ending form for it and check how ProgramLog handles a trailing \r\n. If BV_LOG probably checks formats only on literals, that checking weakens, so a test should assert the specifier count of each constant. In this file only the cancel log changes, and the control flow stays the same.